While the batch automation window is running a batch, the main editor window acts as if nothing were going on. A key press still reaches the application's keys and the window's shortcuts, so a stray key can start unrelated commands partway through a run. The main window can also be closed mid-run. What's wanted: while a batch runs, any key pressed in the editor should ask for the batch to stop, and closing the main window should be refused with a warning until the run is over. Separately, the dialogs should learn the user's "preserve EXIF" preference along with the other save preferences.

Right now eventFilter sends a KeyPress to ApplicationKey whenever no modal widget is active. A ShortcutOverride only gets special handling when the target is a text entry. closeEvent goes straight to asking each document window about its changes. None of these paths knows a batch might be running, because the only batch command the device commands expose is ShowBatch, which opens the batch window modeless. So the editor takes keys and closes as usual during a run. I'll add IsBatchRunning and AbortBatch callbacks to TDeviceCommands and give the main form two small wrappers. IsBatchRunning returns false when the callback isn't set, so a build without the batch device behaves as it does today. BatchKey fires the abort and reports the key as taken.

Keys need two hooks. Handling KeyPress alone isn't enough, because Qt resolves a shortcut before the key press arrives, and a menu shortcut would still fire. So during a run, a ShortcutOverride gets accepted and consumed first. That turns the shortcut back into an ordinary key press, which the KeyPress branch then routes to BatchKey ahead of ApplicationKey. Both branches keep the existing activeModalWidget check, so a modal dialog open during a run keeps its keys. The batch check goes before the text-entry check, so that even a focused edit's key asks for the abort. In closeEvent, a running batch shows the GetTrDlgBatch3 warning, ignores the event and returns before any document is asked.

Separately, TDialogPreferences gets a PreserveExif field, and DialogPreferences fills it from settings_.PreserveExif. The settings side still needs a look. Tests should cover three things: with a batch running, a plain key and a menu shortcut key each call AbortBatch exactly once and trigger no command. A close attempt is ignored. With no batch running, or no callback set, the behaviour stays as before.